Stream error messages are chosen by searching the player's error text for words and numbers such as "4xx", "453", "bandwidth", "401", "not found", "refused" or "timeout". This gives wrong explanations. Any text that happens to contain "453" or "refused" gets the matching sentence, and a real failure worded differently gets none. The wanted behaviour is to pick the friendly sentence from what kind of failure the player actually had. The player's own text should show only when no sentence fits, whatever words it contains.

Today explainStreamError lowercases the error string and checks it for substrings. That mixes up unrelated signals. "refused" matches both a closed port and a device refusing a session. "404" or "not found" could appear in any detail text. The 4xx/453/bandwidth branch matches on wording that the player, FFmpeg or the HTTP layer may never produce. The player already classifies failures into a kind (PlayerFailure, read through lastFailure()). The HTTP source now records a kind too, taken from the status or the network error. So the explanation should switch on that kind and take the raw text only as the fallback detail.

I'm switching on the enum and not keeping a text fallback alongside it. A text fallback would bring back the exact false matches I want gone. Every enumerator is listed explicitly, so the compiler warns when a new kind is added. None, Forbidden, ServerError, Untrusted, Dropped and Other break out and return the detail unchanged. ClientError covers the 4xx answers other than 400/401/403/404, with 453 first among them, and still splits on playback versus live. NotFound keeps its playback/live split. Refused, Unauthorized and TimedOut keep their existing sentences.

Callers have to pass the kind, probably read from lastFailure() when the status signal arrives. They need a look. The tile-rules tests should drive outcomes by kind. They should pin that ClientError on main live drops to Sub, and that on Sub it fails with the no-streams text. They should pin that playback ClientError gives the bandwidth sentence, and that "453" inside an Other failure's text passes through untouched. The RTSP tests should check that the server's 453 and 503 answers produce the right kinds.